Printed reports carry nothing on each page to say whose they are, what they are or when they were printed. There is no shop name, no title, no print date and time, and no "Página n de N". Mailing labels are laid out separately from every other report. A label can be split by a page break, and a label field that comes out empty leaves a blank line in the label. Forms also have no way to print the shop's own header lines. Every printout and saved PDF should identify the shop, the report and the moment it was printed, with labels kept whole and tidy.

Today `build` takes two paths. When `form.labelColumns` is above zero, it fills each label line by line, keeping the empty ones, and hands them to a local `Layout` class. That class builds a `QTextDocument`, inserts the title, subtitle and header as paragraphs, puts the labels in a borderless `QTextTable`, and wraps the result with `documentPages`. Every other report goes through `TablePages`, which breaks pages by arithmetic. Neither path draws anything around the body, and `savePdf` passes only the pages, the layout and the path to `writePdf`. In the label path the page break falls wherever the text layout puts it, so a label can be cut in two, and a customer with no second address line gets a gap inside the label.

I want a single path. `TablePages` gains a `Labels` row kind and an `addLabels` method. Every row of labels is as high as `form.label.size()` lines, so the grid stays regular and a page break can only fall between rows. Labels then share paragraphs, letterhead, count caption and footer with the tabular reports. I can drop `Layout` and the `QTextDocument` includes here, and `documentPages` in the pages module. The labels get `labelColumns` columns of equal percentage share, left-aligned. A new `labelLines` helper trims each filled line and keeps only the non-empty ones. The final row may hold fewer labels than there are columns, so `mid` on the label list has to cope with a short tail.

For the furniture, I wrap whatever body is built with `furnishedPages`. It draws the shop and title at the top and the print moment and page count at the bottom. The body is laid out on `pageArea(report)` less `furnitureHeight()`, so the furnished page comes out at full size. The print moment is `formatDate(today)` plus the first five characters of `formatTime(now)`, giving the "dd/mm/yyyy hh:mm" the struct documents. The heading is the filled title. When that is empty, I fall back to `run.title` and strip a leading "Varunda - " so the page does not repeat the program name. The heading also goes to `writePdf`, which probably uses it as the document's title.

The shop's words come from `linha1`–`linha4` of `geral`. I load them into the formula map before the run's own formulas, so a form can write `{linha2}` in its new `letterhead` lines or anywhere else, and a run formula of the same name still wins. I take the shop name from `linha1` before merging the run's formulas, so the furniture always shows the configured shop. If `geral` has no row, the map simply lacks those keys and the shop is empty. The furniture code already gives an empty shop zero width. Letterhead lines that fill to nothing are skipped, the same as label lines.

Because page size now includes the furniture, I still need to check that the preview and printing code still lay pages on paper correctly, and that no caller relied on `report.pages` being the bare `TablePages`. Callers that used `report.title` for the window caption might want `report.heading` instead. The `report.title += "\n" + subtitle` quirk of the old label path goes away, so I should check anything that read the title with the subtitle appended.

Tests should pin down several things:
- `{linha1}` fills from `geral`, and a run formula overrides it.
- The heading falls back to the run title with its prefix stripped.
- Labels with empty fields lose those lines, while the row height stays fixed.
- A label report with a part-filled last row places every label.
- The page count puts no label across a page end.
- `pageSize()` of the built report equals the page area.
- Tabular reports keep their rows and totals unchanged apart from the furniture offset.